SORVANTA_LOG rejects span-form directives such as "target[span{field=value}]=level" or "[span]=level". Any one of them makes the whole filter invalid and silently falls back to "warn". That also throws away the valid directives next to it. Filters written in the usual span syntax should be accepted, and the rest of the value should keep working.

Today the header comment says that "target[span]=level" is not supported and invalidates the whole value. A single span piece therefore discards every other directive and drops the user back to "warn". Users who copy filter strings from other tooling lose their "info" or per-module levels for no visible reason. The program opens no spans, so a span directive has nothing it could enable. The honest behaviour is to parse it and then ignore it when events are matched.

I'm giving Directive a spans_only flag, defaulting to false, so the existing plain directives keep their meaning. Pieces containing '[' go to a dedicated span parser, and enabled() skips flagged directives. I'm choosing a flag over dropping the pieces at parse time because the flag keeps the parsed filter faithful to its input. Malformed brackets or braces still invalidate the whole value.

Tests should cover three things. First, "info,foo[bar]=debug" keeps info in effect. Second, "[span]" alone enables nothing. Third, an unclosed "[" falls back to warn.